The database refuses to open when the top all-users folder is group-writable, even though a group's shared folder such as mode 02770 is a normal setup. It should open in that case. It should still refuse when everyone may write to the folder and it is not sticky.

In NotOwnFolderReason, the check on the base folder uses othersMayWrite(st). That test probably counts group write as well as world write, so a setgid group folder at 02770 is reported as "others may write". That holds the base folder to the same rule as the folders below it, where group write rightly counts. For the base, only world write without the sticky bit should count. I will test S_IWOTH directly there and leave the !S_ISVTX guard alone. I will not loosen othersMayWrite itself, because the walk down to folder and the file checks still need group write to count. The header comment needs to say this: for folders below base, "others" means group or all; for base, it means all, and a group's folder is fine.

In the test table I add a case for base at 02770 that expects no reason. I also rename the 0777 case to "all may change" so the two read as a pair. The existing 0770 program-folder case still has to report app, which pins down that group write is still caught below base.